When the user picks a window colour for the main window, the menu bar and the status bar take it too, so they end up painted in the chosen colour. The choice should colour only the client area. The menu bar and the status bar, including its panels, should keep the system's colours, as the window frame does.

At present, setColour for the window colour sets QPalette::Window on the form's own palette. Palettes propagate to child widgets, so menuBar() and statusBar() inherit the new Window colour. The chosen colour therefore reaches places the user never meant it for. The fix is to give each of those two widgets the application's Window colour explicitly, using gui::setTextColour with QApplication::palette(). I set the role on the bars themselves rather than trying to keep the form's palette from propagating, because that leaves the client area's colouring as it is. The status bar's panels are transparent labels, so the status bar also needs setAutoFillBackground. Without it, its background still shows the form's navy through the panels.

A test should set a colour such as navy through N6. It should check that the form's Window role is navy while the menu bar, the status bar and an SB1Panels label report the system colour. It should also grab the window and check the pixels: a point in the client area is navy, and the centre of the empty first status panel shows the system colour.